The module's starting view state is written as a long positional list of values that has to follow the field order of ViewState. If a field is added or reordered, values silently land in the wrong fields. The defaults should be stated in one place, and the state must still need no start-up code.

Today INITIAL_VIEW_STATE lists twelve values by position: null buffers, zero headers, empty aggregates, a -1 that probably marks "no frame cached", and so on. It is tied to ViewState's member order, and nothing stops someone who edits the struct from breaking that order. I want the defaults to sit with the members themselves, in view_state.h as default member initialisers. This file then only asks for `{}`. I keep it constexpr rather than dropping to a plain static object, so the compiler still proves the value constant. That way view_state is filled in from the image and there is no start-up code, which the old standalone comment promised. I fold that promise into the comment on the constant.

The risky case is the -1. Plain value-initialisation would turn it into 0, so the header must give that member an explicit -1 default, and every other member's default needs checking against the old list. ViewState must also stay an aggregate that is usable in a constant expression. A test should check that initial_view_state() has null buffers, zero headers and the -1 sentinel. It should also check, for example with a static_assert, that the initial state is still a constant expression.